The external device mail resource checks who may do what by hand in its verify function: operator level for NEW, the instance's own level for edits, commands and template verbs, and nothing for RESTORE. Its declared access policy says every verb is open, so the declared rules and the real rules disagree. The declared policy should describe the real access rules, so the shared machinery enforces them the same way as for other resource types. Callers should see no change in answers, including the index error for deleting a missing instance.

Today extDevMail_Verify handles access itself. NEW is refused with PB_RESULT_ACCESS unless PBAccess_HasLevel(50). DELETE looks up the instance, answers PB_RESULT_INDEX if it is missing, and otherwise answers OK or ACCESS based on the instance's AccessLevel. Every other verb except RESTORE looks up the instance and refuses with ACCESS if it is missing or the level is too low. Meanwhile extDevMail_Access lists ResourceAccess::Open for all seven slots. The real rules live only in verify, where the shared access layer cannot see them.

I am moving these rules into the policy. NEW becomes Operator, which probably matches the hard-coded 50; I still need to confirm that. The row-level verbs become Row, and RESTORE stays Open. I keep DELETE in verify and its slot Open on purpose. The policy would check the level first and turn a missing instance into an access refusal, but the existing contract answers PB_RESULT_INDEX for a missing row before any level check. I add a comment to say so. Everything after the verb checks stays the same, including the Values check and PBResourceUtil_VerifyAccessLevel. The recipient type gets the identical treatment.

Tests should pin down four cases. NEW below operator level gets ACCESS. EDIT, CMD and the template verbs on a missing or higher-level row get ACCESS. DELETE of a missing index still gets INDEX, and DELETE of a row above the user's level gets ACCESS. RESTORE passes with no level. One more thing needs a look: Row checks probably depend on item->Type being set. The recipient unlink chain now sets it, so any extDevMail items built outside the parser need checking too.